When the server stops, two connections end badly. One where the client begins a request just as shutdown starts is closed without any answer. One whose answer a worker is still producing loses that answer and is simply dropped. On shutdown, a request still being read should get a 503, and a request already with a worker should get that worker's answer before the connection closes.

`windDown` samples each session's phase, then calls `end()` on sessions it judges idle. `end()` just posts a `close()`. If a client sends the first bytes of a head between the sample and the posted close, it is cut off with nothing said. `stopNow()` already goes through `dropWith`, which decides on the phase the session is in when it actually runs. So I make `windDown` call `stopNow()` for idle sessions too. That leaves `end()` with no callers, and I drop it and its declaration.

For Serving, the dispatch completion treats `m_closeWanted` as a dropped connection and calls `close(true)`, throwing away a finished answer. Instead it should send the answer with `m_keep` cleared, so the connection closes afterwards. Only a status of zero or below still means dropped. `close()` in Serving probably sets `m_closeWanted`; that still needs a look. In `dropWith`, a Serving session whose head is no longer being checked (`!m_checking`) must take that close path before the `sending()` branch, so a refusal doesn't replace the worker's answer. While `m_checking` holds, a refusal stays correct. Tests should cover: stop during a busy worker (client gets the real answer, then the connection closes), stop as a head arrives (503), and stop with an idle connection (plain close).